The per-currency expense totals only work on SQLite. When the app runs against the PostgreSQL server backend, totalsByCurrency in ExpenseModel fails. Its WHERE clause starts from a bare "1", which PostgreSQL rejects as a boolean condition. Its inner grouped subquery also has no alias, which PostgreSQL requires. The totals should come back the same on either engine, so the expense screen works on a server database.

totalsByCurrency builds its filter by starting from the literal "1" and then adding the property, unit, contractor, currency and search conditions. It wraps a per-currency_id aggregate of expenses in an outer query. That outer query folds rows with no currency into the primary one via COALESCE(cid, primary) and orders by the result. SQLite accepts an integer as a WHERE predicate and an unaliased derived table, so this has always worked there. PostgreSQL refuses both: an integer is not a boolean, and a subquery in FROM needs an alias.

Both constructs also run on SQLite, so I can fix this without branching on the engine. Starting the condition from "1=1" gives a true boolean on either engine. Naming the derived table "c" satisfies PostgreSQL without touching the SELECT list. I would rather not pull in an engine-specific helper here, as the ledger and reports code does, since nothing in this query differs between dialects. The covering-index grouping and the primary-currency fallback stay as they are. Other models that start their conditions from "1" or use unaliased subqueries probably need the same fix and deserve a look. A test should run totalsByCurrency with no filters, with each id filter, and with a search string. It should check the counts and rounded totals per currency, including rows with a null currency_id, on both engines if a server fixture exists.